The simulator and the desktop build each wire up the shell by hand. Each creates its own engine and app delegate and fills in stub hooks, and in the simulator those hooks just print that an action's window or service "comes later". So scripts never exercise the real launch: the windows the menus open and the startup work a real launch does are skipped, and the two hand-built setups drift apart. The simulator should run the same application launch the real app uses, so a script sees what a user would. The script's `close` command help should name the windows that can now be open.

Today `startShell` in the simulation driver assembles a shell of its own. It makes an `OrvaneMetalView` from the simulated platform, a `CustomNSApplication` over `wrappedPlatform()`, and an `AppDelegate` given `engine_` and a `ShellSeams` whose `systemLog` prints "system log …". Its `laterAction` prints that the action's window or service comes later. It then registers a brightness-changed observer keyed on `delegate_`, calls `createMenuBarItem` and `addObservers`, and polls. `stopShell` tears all of that down in reverse. Everything else in the file reaches through `delegate_`: the shortcut lookup in `pressOrRelease`, the dock menu, and the shortcut reload and ring-light opacity checks in `pollShell`.

The trouble is that this is a parallel copy of the launch, and the desktop entry point has another one with its own seams and its own "not available on this desktop yet" fallback. Neither goes through the startup the app really performs. The app delegate is growing to own that startup itself: it reads the launch type, works with the technical log, analytics and an install hit counter, and can take a factory for the engine instead of a ready one. So a hand-built delegate with placeholder actions no longer matches what ships. The desktop is moving to a single application object that it launches and later terminates, and the driver should rely on that same launch instead of building one.

So I am stripping `startShell` down to what is truly the driver's own: routing every status-item menu into `runMenuSession`. `stopShell` only clears that handler. The metal view, the application wrapper, the delegate and the seams stop being driver members. Where the driver still needs the delegate, it asks through a `delegate()` accessor tied to the application that ran. I could keep `delegate_` and fill it from the application after launch. But a second owning pointer beside the application's own would just reintroduce the teardown-order worry that `stopShell` currently handles by hand.

The edge case is timing. `pollShell` ran at the end of `startShell` and checked `if (!delegate_)`. Polling can now happen before the application has launched, or after it has terminated, so the guard becomes `hasLaunched()`. The guard has to stay in front of the shortcut reload, the status-icon check and the ring-light walk. The brightness-changed echo ("post … direction=…", skipped while `driverPosting_`) was registered against the delegate here. It should be registered wherever the launch now happens, or scripts lose that line, and I need to check where it ends up. The same goes for the technical-log echo: the file-system wrapper that echoes writes is moving out of the driver into its own header, and I should confirm the driver still installs it before launch.

Other pieces move with this. The driver's other file drops the metal view and application wrapper includes and picks up the extracted log-echo files. The desktop runner takes application settings, sets the analytics host, launches the application, and runs the Qt loop only if it has not already terminated. It then terminates explicitly so the boost stops before teardown, and returns the recorded exit status, defaulting to 0. The `close` usage text becomes "close [support|onboarding|whats-new|settings]" because those windows now really open. The branch I am editing still rejects any arguments when a menu session is the target, so I need to make sure windows are closed by name somewhere that the usage line accurately describes.

Tests should pin down that a script's first poll prints the status icon only once the application has launched, and that pressing the toggle shortcuts finds them through the launched delegate. They should check that the dock menu prints, that picking a menu action opens its real window rather than printing a "comes later" line, and that brightness key posts are still echoed with their direction.